Every benchmark program keeps its own private copy of the helpers that print a line and take the median of timings. The copies have drifted: some crash on an empty sample, and some print through a different encoding. All benches should print and summarise timings the same way, from one definition.

In this reports bench, say() writes the line as UTF-8 to stdout, adds a newline and flushes. median() copies the vector, sorts it and averages the two middle values when the count is even. The other benches duplicate both helpers with small differences. One median guards n == 0 and returns 0, while this copy would index past an empty vector. Two say copies go through qPrintable rather than toUtf8. Another defines median as quantile(v, 0.5), which also averages the middle pair for even counts.

I will move one version of each into a shared header that every bench includes, and delete the local copies. The shared median keeps the empty guard, and say writes UTF-8 and flushes. I'm not making it quantile-based, because only one bench needs quantiles, so that bench keeps quantile and worst for itself. ms() stays local here. Sort and vector includes probably stay, because other code may still use them. A test should cover median on odd, even and empty input, and check that say writes UTF-8 and flushes.